When the minimize button on a skinned form is pressed and the mouse is released somewhere else, the release is swallowed. The form never sees a mouse-up over its caption or client area, so anything waiting for that release breaks. Such a release should still minimize nothing. Off every caption button the form should get it as usual, and over another caption button, such as close, nobody should.

Today `OnButtonUp` returns early when the release code differs from `pressed`. It resets the pressed button's state and clears `currentButton_`, but never calls `CallOld`, so every such release is dropped, including ones over plain caption or client area. A second branch handles a release coded `HTMINBUTTON` whose point, mapped through `ImageOrigin`, lies outside the minimize button's image rect. That branch resets the minimize state and always passes the message to `CallOld`. The two paths disagree, and neither tells a release over bare frame from one over another button.

I'll merge them into one "released elsewhere" path. It resets `pressed`, clears `currentButton_`, and forwards to `CallOld` only when the code is not a caption-button code. That means neither a system or MDI button nor anything at or above `htUserButton` (user buttons and title-bar items). I won't forward every time, because the default handler acting on a release over close would close the form. One thing to check is whether `IsSystemButton` already covers `HTMINBUTTON`. If it does, the off-rect minimize case stops reaching the old handler, which seems right but is a change. A test should press minimize, then release over the caption, the client area and the close button. The form should see one release in the first two cases and none over close. Each time minimize's state should be 0 and the window should end up neither iconic nor hidden.